Page 8's pending cells only go to the unit when page 8's own commit runs, so a commit made for another reason (such as the engine's) skips them while page 8's store is under way. Every commit should send them during that time, and only page 8's commit should wait for them. A refused write must still be retried on the next commit.

Right now `CommitOnce` calls `WriteStoreCells(again)` only when `m_cellCommit` is `kCommitting`. Any other commit skips page 8's cells and goes on to the checksum cells and the trigger. It then clears `m_cellsInDoubt` without having stored them. So a refused page-8 write can lose its "write again" mark because an unrelated commit went through first. I plan to write the cells on every pass while `m_storeCells` is non-empty and keep that result separately as `pageIn`. The trigger gate only makes page 8's own commit depend on it, because holding back another commit's trigger on page 8 cells would stall that commit for no reason. `m_cellsInDoubt` is cleared only when `pageIn` holds.

The declaration comment on `CommitOnce` has to change with this. It should say the cells go while page 8's store is under way, not only while its commit waits. Tests should check four things. An engine commit during a pending page-8 store writes those cells. A refused cell write does not block the engine's trigger. The same refusal keeps `m_cellsInDoubt` set for the next commit. When `m_storeCells` is empty, no page-8 cells are written.